lvreg's `set` misreports two outcomes. When the registry library has put the new hive file in place but could not flush its folder, lvreg still says "nothing was written" and exits with 3, which is false. When a key path or value name holds a control character, the library refuses it and lvreg reports a hive failure, although the command line is at fault. Scripts need to tell these cases apart. Each should have its own message and exit status. There is also no way to ask lvreg what its exit statuses mean; `lvreg --help` (or `-h`) should print that.

Today `main` sends every non-`kSuccess` status from `SetValue` or `SetValueIfMissing` to `HiveFailure` with "nothing was written", which exits with `kHiveFailed` (3). `Usage` prints the synopsis to standard error and returns 2. The registry side now separates a write whose folder flush failed: `Modify` maps `WriteResult::Unconfirmed` to `kWrittenUnconfirmed`. It also has a `Writable` check and a `Refused` helper that sets `invalid_argument` and returns `kWriteFailed`. So lvreg currently tells the user nothing was written when the file is in fact replaced. A newline in a key path gets reported as a hive problem, when the argument is what is wrong.

For the unconfirmed case I check `status == kWrittenUnconfirmed` before the generic failure branch. I print a line that names the hive file, says it was written but the disk reported an error while confirming it, and adds `error.message()`. Then I exit with a new status, 4. Folding this into 0 would hide a real durability problem. Folding it into 3 would repeat the false claim. This goes through the same status for both plain `set` and `--if-missing`, since both run through `Modify`.

The control-character case cannot be recognised from the library's answer. `Refused` returns `kWriteFailed`, the same status as any hive failure, and keying on `invalid_argument` would be fragile. So lvreg checks the key and name itself before writing and exits with 2 and its own message. The predicate has to match `Writable` exactly: bytes below 0x20 and 0x7f, compared as unsigned char so that UTF-8 bytes above 0x7f are still allowed. I keep it as a small `HasControlCharacter` with `std::any_of`. That duplicates the library's rule, and the two need to stay in step. Exporting the library's check would be tidier, but it is internal to that file today. The data of an `sz` value is not checked here. Whether the library escapes it needs a look, but it is outside this change.

For help, I move the synopsis into one `kUsage` constant so `Usage` and `Help` cannot drift apart. `Help` writes to standard output, adds a short description and the table of exit statuses 0 through 4, and returns 0, because asking for help is not an error. It triggers only when `argc == 2` and the argument is `--help` or `-h`. It sits after the `path` check and before the `argc < 5` usage fallback. The header comment gets the new synopsis line and the new statuses, and `kUsageError` replaces the bare 2.

Tests should pin down the following. `set` with a line break or other control character in the key or the value name exits with 2 and leaves the hive file byte-for-byte unchanged. A fault injected at the folder flush makes `set` exit with 4, prints the "written, but" message, and a following `get` finds the value. An ordinary write failure still exits with 3. `lvreg --help` and `-h` exit with 0 and print to standard output, and a wrong command line still prints the synopsis to standard error with 2.